The test meant to show that a buy waiting for its retry can be given up never actually waits for that state: it gives up while the attempt is still connecting, and a failure can land in between. It should cover both cases reliably, waiting to retry and connecting, and check that an attempt given up while connecting reports no failure.

In ABuyWaitingForItsRetryIsGivenUp, after the retry fires I call Attempt(), see State::Connecting, and immediately call GiveUpUnsentBuy(). So despite its name the test gives up a connecting attempt, not one in WaitingToRetry. The 50 ms WaitFor and the check that failures stays 1 probably depend on the attempt not failing before the give-up lands, which is a race. I want to wait with ASSERT_TRUE(WaitFor(...)) until failures reaches 2 and the channel is in WaitingToRetry, then give up. That is the case the name promises. After that, advancing the clock by Retry().PauseMs() must leave retries at 1.

The connecting case still matters, so I will cover it explicitly. I issue a new rqBuy, call Attempt(), confirm Connecting, give up, and expect Idle. Then I wait 50 ms and check failures is still 2, meaning the abandoned attempt reports nothing. If GiveUpUnsentBuy does not already stop a connecting attempt from reporting its failure, the channel code probably needs changing too, and I should check that.